Two things at startup need pinning down. First, when the installation's settings file is refused (it can be changed by every user, a value is out of range, or the password key is malformed), the alert box must name the file and give the whole reason, wrapped to fit the box, not cut off. The start must then end refused and write nothing. Second, judging whether stored passwords belong to the configured key must rarely mistake another key for the right one, and must never reject a password someone could really type under its own key.

The password-key tests call `JudgePasswordKey` with a flag for whether a settings file exists, the key, and the stored passwords. They expect `kMissing`, `kFits` or `kForeign`. The case "the key that stored them" enciphers the literal "Ç~ z9! " directly. In a UTF-8 source file that literal is not CP850: the Ç takes two bytes, so the field is one byte longer than the passwords the program really stores. I will pass it through the `_cp` literal, as `"Ç~ z9! "_cp.c_str()`, so the fixture holds what a keyboard would put in the field.

That case alone says little about how often the judgement is wrong. I want a test that takes a single stored password and tries it under many other keys. I will use four typed passwords: a plain one, one with accented capitals and blanks inside, a full field of Z, and one made of punctuation and õ. Each must judge `kFits` under "CHAVEABC", its own key. Then I try 125 generated keys per password, "CHAVE" plus three letters built from a counter, skipping "CHAVEABC". No more than 5 in 100 of those may come back `kFits`. The comment will also record that a weaker check alone found 74, so the bar's purpose is clear. I will not encode any more about how the judgement works in the test. It asserts outcomes only: the ratio, plus the accepted and tried counts when it fails.

The other need is the refused start. A settings file the program cannot take must produce an alert that a user can act on. The box should start with "Arquivo de configuração da instalação inválido:", then the full path of VENDARIM.INI, then the reason in the system's own words. If the reason is longer than the box is wide, it must go on to the next line instead of being cut. The run must return `kRefusedStart` and leave the data directory exactly as it was.

The test drives `RunMain` headless, with VENDARIM and TEMPQV pointed into the fixture directory. It binds F10 to dump the screen rows to a picture file, then feeds F10. It covers three cases: mode 0666, which must suggest chmod 660; `connect_timeout = 0` under [web_requests], whose message runs past the box width so "3600" lands on the next row; and a key of "curta", which is not eight letters from A to Z. For each case I rewrite the file, set its mode, snapshot `Tree(data)`, delete any old picture, run the start, and compare.

Reading the box from the picture needs care. I find the line holding "ALERTA!" and take the column of the top-left corner (CP850 0xDA) to its left. Every following line whose character in that column is the vertical side (0xB3) is a box row. I cut between the two sides and trim it with `base::AllTrim`, which is why the file needs "base/text.h". The scan stops at the first line without a side. The expected reason lines are written in UTF-8 and converted with `base::Utf8ToCp850`, so the test stays readable. The comparison covers only the leading rows, since the box may carry a prompt below the reason.

Edge cases: if "ALERTA!" never shows up, the assertion prints the picture converted back to UTF-8 so the failure can be read. The chmod call must succeed, or the permission case proves nothing. Deleting the old picture before each run keeps one case from passing on another's screen. The wrap point in the timeout case depends on the box width, so the production wrapping has to break at word boundaries in a way that gives exactly those two rows. That still needs a check against the alert code.